The plain BMP reader lives in the Qt backend and hands back a QImage. Its size limit also comes from QImageReader's allocation limit. As a result, nothing outside the Qt layer can decode a BMP, and a second backend would have to write its own reader. The reader should sit with the platform-neutral code and produce a backend-independent pixel image, either 8-bit with a colour table or 32-bit. It should accept and refuse the same files as today, still share a repeated palette between frames, and still adopt a stream's bytes without copying.

Today ParsePlainBmp checks the headers of an uncompressed BITMAPINFOHEADER file. ReadPlainBmp then builds a QImage, either Format_Indexed8 or Format_RGB32, and fills each row from the file, flipping the row order when the file is bottom-up. AdoptPlainBmp takes an 8-bit file whose stored size matches the stream. It takes over the stream's bytes, shifts the rows down to a 4-byte-aligned offset, swaps them into top-first order, and wraps that memory in a QImage whose cleanup callback, FreeBuffer, deletes the buffer. ColourTable caches the last QList<QRgb> in a static so consecutive frames share one list. The size check compares width × height × 4 against QImageReader::allocationLimit() in MiB.

Every one of these pieces ties the reader to Qt. Qt supplies the include path, the result type, the colour type, and the limit. So I move the reader beside ByteOrder under platform/ and have it return a std::unique_ptr<TPixels>, with nullptr meaning "not a plain BMP". I am doing the same to the JPEG reader. That keeps both decoders on one type, and only the backend turns it into its native image.

Qt's allocation limit is a runtime setting, but a neutral reader cannot ask for it. I fix the limit at 256 MiB, which the comment gives as Qt's value. That way a file this reader refuses is still refused by the backend's own reader, rather than one accepting it and the other not. If an application changes Qt's limit, the two can drift apart. I accept that and will say so in the comment.

Pixels are written as 0xFF000000 | r<<16 | g<<8 | b into native uint32 words, the same value qRgb produced. The palette becomes a shared_ptr to a const TPixels::TColorTable. The static cache now starts empty, so the comparison has to test for a null pointer before dereferencing. Sharing through the pointer replaces the implicit sharing QList gave for free.

For adoption, the buffer is moved into TPixels along with the row offset and stride. This replaces the raw pointer, FreeBuffer and the release() dance, and ownership stays clear even if setting the colour table fails. The old code threw bad_alloc when QImage came back null. Now I rely on TPixels' allocation to throw, probably through make_unique or its vector, so the "only memory can be missing" contract holds without the explicit check. I should confirm TPixels indeed throws rather than returning an empty image, since the JPEG reader catches bad_alloc around the same constructor.

Elsewhere, the header has to move along with the source. Every caller that expected an optional<QImage> must now take a unique_ptr, and the Qt side needs a conversion from TPixels to QImage that keeps 8-bit images indexed and shares adopted memory where possible. That conversion and its callers still need a look.

Tests should pin down several things:
- Top-down and bottom-up files give identical rows.
- 24-bit pixels come out as opaque 0xFFRRGGBB.
- An 8-bit file with coloursUsed of zero gets 256 entries.
- Two consecutive files with equal palettes return the same table pointer, and a different palette returns a new one.
- A file just over 256 MiB of pixels is refused, and one at the limit is accepted.
- AdoptPlainBmp refuses 24-bit files and files whose header size disagrees with the stream size.
- Adopted rows come out aligned, in top-first order, and equal to what ReadPlainBmp produces for the same bytes.